The calculator edit field keeps its usual narrow width even when it holds a long value, so settings dialogs clip the text. It should ask for room for its whole text, as the other edit fields now do, but never more than half the screen.

TCalEdit derives straight from QLineEdit. Its constructor wires textChanged to Change(), and keyPressEvent passes keys it does not remap up to QLineEdit::keyPressEvent. The common edit widget TEdit already reports double clicks. Its tests now also expect its size hint to grow with the text while capping it at half the available screen width, and a short value keeps the usual width. FormGroup now builds its fields as TEdit by default. A calculator field placed in a form would still miss that sizing. Copying the sizeHint logic into TCalEdit would duplicate it, so I make TEdit the base class instead. TEdit is presumably still a QLineEdit, since the textChanged connection, setText and insert go on working.

The header swaps its QLineEdit include for platform_ui/edit.h. The keyPressEvent fallbacks should call TEdit::keyPressEvent, so that anything TEdit adds there is not skipped. A test should pin down two things. First, a TCalEdit with a long value asks for more than the width of that text, capped at the half-screen limit. Second, its key remapping and double-click calculator behave as before.